The settings structs for the suggestion thresholds and the row-reduction filter cannot be compared for equality. Code and tests that need to tell whether two settings are the same, or whether they changed, have no direct way to do so. Both structs should support equality comparison.

Vorschlagseinstellungen holds three thresholds, schwelle, and three "nur" flags. Reihenfilter holds three upper bounds, hoechstens, and the "Filter anwenden" flag an. Neither struct defines operator==. Any code that wants to know whether a filter equals another, for example to skip redoing a row list when the filter has not changed, or a test comparing settings, would have to compare field by field. That is verbose, and it silently goes wrong when a member is added later.

Both structs are plain aggregates of std::array<int, 3>, std::array<bool, 3> and bool, and std::array already compares memberwise. So I give each struct a defaulted friend operator== (C++20), rather than writing the comparison out by hand. It stays correct as members are added, and it also provides !=. Writing it as a hidden friend keeps it out of the namespace-wide overload set.

A test should check that default-constructed settings compare equal. It should also check that changing any single schwelle, nur, hoechstens or an entry makes them unequal.